The fuzz harnesses can only drive the tag readers through files. Every input is written to a scratch folder before a reader opens it. Readers now also parse from a byte source in memory. Fuzzing should use that path in two ways. One reads the fuzzer's own buffer directly, so AddressSanitizer catches any read past its end. The other hands out copied bytes the way a file does, so buffered window reads get exercised. Files should remain only for what truly needs them, such as saves and ReadTrackInfo.

The header comment says the readers take file names, so each harness writes the input under a private folder on /dev/shm or the temp folder and calls the reader on that path. Meanwhile the readers are being split into parsers over a bytes::ByteSource: ParseID3v1 takes a Span or a ByteSource, the FLAC reader looks at a SourceWindow, and ReadFromFile goes through ParseFile. The harnesses should reach those source-based entry points directly. A file round trip hides overreads, because the file read stops at end of file instead of faulting. It also costs several syscalls per input.

One source is not enough. A MemorySource over the fuzzer's data probably lets a parser take spans straight into that buffer, which is what makes ASan useful. But that path probably skips the buffered copy path the window uses for real files. So I add a second source that only forwards Size and ReadAt to the memory one. Because it is a different type, it presumably gets treated as a plain file-like source. I'm inferring that from how the window chooses between the two, and I should check it. Each harness then parses once from each source. The forwarding source holds a reference to the memory member, so memory_ must be declared before copied_. The file-writing helper stays for saves and ReadTrackInfo. The harness sources themselves still need updating to use both views.